Button captions are not always shown as written. QPushButton probably treats an ampersand in its text as a keyboard-mnemonic marker, so a label like "Save & Close" or a user-supplied name loses the ampersand or gains a stray underline. Captions should appear exactly as written everywhere buttons are built from text.

In the name prompt, the confirm button is built by passing `texts.confirmTitle` straight to the QPushButton constructor. The text is probably read as mnemonic markup, so an "&" either vanishes or marks the next letter as a shortcut. The same raw passing happens in the people prompt, `BorderedButton`, the small-button and capsule helpers, `makeButton`, and the sheet helpers `prominentButton` and `borderedButton`. Fixing only one call site would leave the others inconsistent.

I add one shared `controlText` helper in platform/ui and route every text-built button through it. This keeps the escaping rule in one place rather than scattered as `replace` calls, and callers keep passing plain captions. Constant literals like "Cancel" contain no ampersand, so I leave them alone. I need to check the helper's exact handling, probably doubling "&" to "&&", and check that no caller already pre-escapes text, which would then be doubled twice. A test should confirm that a caption containing "&" shows one literal ampersand and no shortcut, and that text without an ampersand is unchanged.